`topk_keyed` reads its selected items out of the sorted, decorated list only after it has allocated the result tuple. That allocation can run finalizers, and code reached through the collector could change the list. The result could then read items that have been swapped out or freed. The chosen items should stay fixed once the sort has finished.

Right now `topk_keyed` sorts the decorated list in descending order and computes m as the smaller of n and k. It then calls `PyTuple_New(m)`, and only after that walks `decorated`, taking element 2 of each tuple through borrowed `PyList_GET_ITEM`/`PyTuple_GET_ITEM` pointers. `PyTuple_New` can trigger a collection, and a collection can run finalizers. If a finalizer reaches the decorated list and mutates it, those borrowed reads go wrong. I can't reorder things to avoid the allocation, so the items have to be taken first.

My plan is to copy the m chosen items into `items` as owned `Ref`s before allocating, using `reserve` and then `Ref::borrow`. Then I reset `decorated`, since it isn't needed anymore, and build the tuple by moving each `Ref` in with `release()`. I still need to confirm that `items` is declared earlier in the function and is empty at this point. `reserve` can throw, which is probably handled like the rest of the function, but that needs a look. A test should use a key or item whose finalizer mutates the list during the allocation, and check that the result still holds the correct top-k items.